The file-list editing operations are named after form widgets and events, such as ListView1_KeyDown, ListView1_DblClick and PushButton3_Click. Callers and tests cannot tell what these functions do from their names alone. They should have names that describe the action: remove the selected entry on Delete, remove it on double-click, and clear the list. Their behaviour must not change.

In this file, ListView1_KeyDown calls removeSelectedEntry only when the key is Qt::Key_Delete. ListView1_DblClick calls it unconditionally. PushButton3_Click runs inside a ProtectedProcedure and clears the list only when the pointer is not busy. The names copy the form's event handlers, and the Form1 methods keep those same names, so Form1 has to qualify its calls with culvex::. I am giving the functions intent-based names: removeOnDeleteKey, removeDoubleClickedFile and clearFileList. I am not changing their signatures or bodies. I am keeping the formLocation string "PushButton3_Click", because it probably identifies the location in error reports, and changing it would change what users see. The Form1 handlers can keep their widget names and call the new free functions without qualification. I am also switching the includes from app/ to command/ for ProtectedProcedure and WindowPointer, which suggests those headers move.

The header declarations and comments, the Form1 call sites and the tests all need the new names. Other callers also need a check, for example the folder-scan test that edits the list while a scan runs. The tests should still show three things. Of the keys, only Delete removes an entry. Double-click removes the selected row. Clearing is skipped while the pointer is busy, works otherwise, and raises no dialogs.